The virtual printer program takes a malformed number or an unknown option on its command line, but its error does not say which option is at fault. Such a number might be non-numeric, out of range, negative or have trailing junk. It should exit with status 2 and name the offending option in its message, so scripts and users can fix the invocation quickly.

The program is gaining a stricter option parser. It accepts only whole decimal numbers, or hexadecimal after 0x, within each option's bounds, and it prints a message that names the option after the program's name. Port values must fit a port, the status value must fit in a byte, and counts such as --close-after and --exit-after have a floor. I'll pin this behaviour down with a test in the existing PrinterProgram fixture, next to BadOptionsExitWithTwo, which already checks exit status 2 in general.

I'll use a table of rows, each a command line, and check both that the exit status is 2 and that stderr contains the row's first word, which is the option name. That covers "abc" for --port, 70000 for --port, 0x1ff for --status, -5 for --close-after, "2x" for --exit-after, and a bare --bogus. For --bogus I'm assuming the unknown-option message, probably from getopt, quotes the option; this still needs checking. Each message names the option with its dashes, so matching on the row's first word is enough. Row indices in the failure output make a failure easy to trace.